The column walk in draw_columns asks for each layer's next note again and again. At every column number it calls next_note for every layer to check the grace flag, then again to read the nachschlag flag, and hand_out_chord looks the same note up once more. On long scores with many staves and layers this repeated lookup costs real time during formatting. I want each layer's next note looked up once, when the layer moves on, and then reused. The chords handed to the beam buffer and the grace handling must not change.

Right now look_ahead calls next_note(p, layer) and keeps only the column number in next_column. Every other place that needs the note calls next_note again. The graces pass does this for each layer that is at time, on every k. The due-collection pass calls it up to twice per due layer: in the grace filter, and to fetch the note whose xgrace and xnachschlag it reads. hand_out_chord starts with its own next_note call. So the same note is found several times per column, and the count grows with columns times layers. The note only changes when look_ahead runs after a layer's chord has been handed out, so every one of those later lookups returns the value look_ahead already had.

My fix is to cache the note in look_ahead next to the column number. I'll keep it in a next array of the same shape as next_column, along with the grace flag in next_grace, since that flag is what the walks test most often. I could instead pass only the note and read xgrace from it where needed. But caching the flag avoids a field read on every column, and it sits right beside next_column, which already caches a value derived from the note. For hand_out_chord I'll pass the cached note in as a parameter named first instead of having it look the note up itself. That keeps its callers honest about which note they mean. Its header comment needs to say that the chord starts with that note.

Edge cases. When a layer has ended, next_note gives NIL, so I store NIL and a grace flag of 0. Both places that read the flag first check that next_column is not ENDED, or that the column is at most k, so the NIL note is never dereferenced. The nachschlag read only happens when next_grace is set, which means the note is non-null. The cache has to stay in step with the layer. This holds because look_ahead runs right after each hand_out_chord for exactly the due layers, and presumably also in the first pass over every layer. I should confirm that no other code advances a layer's position without going through look_ahead. I also need to check whether hand_out_chord has callers outside draw_columns, since its signature is changing.

A test should format scores with grace notes (both before and after the beat), chords whose stems go both ways, and layers that end at different times. It should pin down that the beam buffer output and the layout are identical to what they were before the change.